The codebase still uses names carried over from an older naming style: "Form" for the main window, and type-prefixed variables such as dblRatio, intNumber, imgSurface and lngBackColor. They make the Qt code harder to read and keep consistent. Rename them to plain Qt-style names ("window", camelCase functions) everywhere, including the test helper that compares screenshots, without changing any behaviour.

The test helper mismatch takes the widget as a parameter called form, and it fetches the reference image through Artwork::FormPicture(1.0). It reads the width and height from that widget and checks that QRect(origin, size) lies wholly inside the screenshot. After that it samples corner and interior points against either the backdrop or the window. The artwork module is renaming FormPicture to windowPicture, FormPictureSize to WindowPictureSize, FormBackColor to WindowBackColor and ButtonImage to buttonImage, so this helper has to call windowPicture or it stops compiling. While I'm in here I'll also rename the form parameter to window and reword the comment to match. The logic stays exactly the same.

I'm only renaming identifiers. The SVG element id string stays "form" and the resource path stays ":/images/form.svg", because those names come from the asset and not from the code. Every caller of the old names has to change in the same step: the UI setup, the region builder (TrimRegion becomes regionFromImage) and anything else, which I still need to check with a grep. The existing screenshot tests already cover this work. They should pass unchanged, and that confirms no behaviour moved.